The unit combo boxes and related widgets mix two naming styles for accessors. Some are Qt-style camelCase, such as setDropDownAlignment and setLanguage. Others are PascalCase, such as Language(), SetAlignment, Value() and SetValue. This makes the API inconsistent and awkward to use next to Qt's own methods. All of these accessors should follow the lowerCamelCase convention, with no change in behaviour. Callers and tests should use the consistent names.

Today TranslatedComboBox exposes Language(), Alignment() and SetAlignment(). It sits beside setLanguage(), dropDownAlignment() and setDropDownAlignment(). The unit combo boxes add Value() and SetValue(). In this file the UnitComboBox constructor calls SetAlignment(Qt::AlignHCenter). The three unitLabel overrides (time, activity, dose) pass Language() to the label functions. The mix is the only problem. Nothing is wrong with the behaviour, so this is a pure rename. The members keep their storage and logic, for example m_language and m_alignment with update(). Renaming in place is better than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every accessor and keep the confusion alive.

One edge case needs a look. A plain setAlignment on a QComboBox subclass could clash with a Qt base member, and whether QComboBox has one should be checked. Since TranslatedComboBox declares its own, calls through it resolve to it anyway. Besides this file, the header and the TranslatedComboBox source need the same renames, including assignAppearanceTo. The unit combo headers need Value/SetValue renamed. The NumberEdit family in a nearby header has the same mix (Count, Language, Value, Lower, Message), so I would fix that in one pass and grep the whole project for remaining callers. The existing UnitComboBox tests only need to switch to value() and setValue(). Passing them unchanged in meaning shows the rename kept the behaviour.